The long-filter Parks-McClellan engine has to be trustworthy before anyone relies on it. Where the classical exchange already reaches an equiripple design, the robust engine should give the same filter: the same deviation, the same taps to tight tolerance and the same extremal frequencies. With the engine set to Auto, every equiripple classical design should come out bit for bit as before. The engine should change only when the classical exchange stops short of equiripple. When even the long-filter exchange cannot reach equiripple, the user must get the NotEquiripple status, never a design that only looks converged.

Today CRobustExchange::Run calls ChooseReference on the candidate list. If that finds too few alternations, the run ends with NoAlternation. If the new reference equals the old one, the loop simply breaks, and the run counts as converged even though the largest error is still above the deviation. ChooseReference also accepts candidates whose error is not finite, so a NaN or infinity can take part in the sign alternation. In CRemezContext::RunRobust, only the PassLimit end checks MaxGridError against the deviation. A Converged end is accepted without any check.

I think two things cause the trouble. First, a degenerate reference can produce a deviation that is little more than rounding noise. The multiple exchange then either stalls on the same reference or cannot find enough alternations. Second, when the bands sit far apart, the trial polynomial can grow huge between them. The taps then lose precision, and the error on the grid exceeds the deviation even after a clean stop. Failing at the first stall would throw away designs the classical method handles fine.

So when the multiple exchange stalls or fails to alternate, I fall back to the classical single exchange in a new ExchangeLargest. The finite candidate with the largest error replaces the neighbouring reference point that shares its sign. If it lies outside the reference, it either replaces the end point of its sign, or it enters the set and pushes out the far end. If that point is already in the reference, nothing changes, and the run ends as Converged or NoAlternation depending on whether alternation held. Non-finite errors are skipped in both routines. RunRobust then applies the grid-error check to Converged as well, and sets m_bPassLimit only for PassLimit. A run that only looks converged thus reports NotEquiripple.

The tests should pin down two things. First, for the reference designs up to 300 taps, leaving out the passlimit ones, the robust engine should match classical. The deviation should agree within 1e-9 relative and each tap within 1e-9, the extremal frequencies should be identical, and MaxGridError should stay within the deviation times 1 + 1e-6. Second, Auto should pick Classic exactly when the classical MaxGridError is at most 1.01 times the deviation, and then the taps must be identical. Otherwise it should pick Robust, and either succeed within that same 1.01 bound or fail with NotEquiripple and its exact message text.